The editor loop-event tests leave several guard paths unchecked. Nothing verifies that updating the object direction copes with an empty cursor cell (no object under the tile placer). Nothing verifies that picking from the current-object list does nothing unless the editor is actually showing that list. Nothing verifies that a pick hides the pause-menu background and the intro selector. Nothing verifies that edge clearing keeps tiles lying outside the level's width or height. These tests should be extended to pin down each behaviour so that regressions show up.

The direction test walks a set of kinds, places each under the cursor and runs `Loop::updateobjdir`. It always has an object there. The branch where the tile placer's slot 5 holds 0, meaning no object under the cursor, is never run. I want one extra pass with that slot cleared, so a null lookup can't crash or touch a stale object. Running the loop once is enough to pin that down, and there is nothing to compare afterwards.

For the pick test, `currobjlist_pick` probably checks which editor screen is active through string slot 2 of `instances_Data_editor`. I first clear the harness records and set that slot to `str_editor`. A pick then must produce no script calls, and `h.calls` must be empty. Then I restore `str_currobjlist`. Before the real pick I make `instances_Pausemenu_background` and `instances_Intro_selector` visible. After it, I check that both have the `object_visible` flag cleared. The existing assertions on `editor_pickobj` and `closemenu` stay after this. Because the records were cleared, indices 0 and 1 still refer to the real pick's calls.

The edge-clearing test checks that an empty cell becomes -1 and that an interior tile survives. It doesn't show what happens at coordinates past the level's width or below its height. I add two checks: (0, 1, 0) is described as beyond the level's width, and (0, 0, 1) as below its height. Both must keep tile x 1. This pins that the clearing is bounded by the level dimensions rather than sweeping the whole map.